A flush request that arrives while a background flush is running is silently dropped. Data written meanwhile is not made durable until some later request happens to come. Such a request should instead cause another flush as soon as the running one ends. wait() must still guarantee that no flush starts after it returns, so the descriptor can be closed.

Today BackgroundFlush::request returns at once when m_running is set. The thread runs a single fdatasync, then clears m_running under the lock and notifies m_idle. A request made during that flush does nothing. Writes that happen after the fdatasync began may stay unsynced, and the writer believes it asked for them. I will keep one flag, m_again, set under the lock by such a request. The thread loops: after each fdatasync it takes the lock and counts m_finished. If m_again is clear, it ends the way it does now. Otherwise it clears the flag, counts m_started, and syncs again. A bool is enough, because one fdatasync covers everything written before it starts, so many requests collapse into one follow-up. Starting a new thread or queueing a count would add nothing.

wait() has to clear m_again before it waits on m_idle. Otherwise a pending follow-up would start after the caller has decided to flush the rest itself or drop the file. The class comment also needs to describe the new rule. A test should check these cases. Several requests during a slow flush give exactly two flushes, with m_started equal to m_finished. wait() called with a follow-up pending gives only the flush already running. No flush starts after wait() returns.